When the program is started a second time, it hands off to the running instance over a local socket whose name comes only from the data folder. Nothing checks who made that socket's folder or who is at the other end. A second start should talk only to the same user's instance, the one holding the lock. When it cannot, the log should say why.

Today serverName(dataDir) gives one name for every spelling of the data folder. The first instance listens on it, a later start connects to it, and answer() takes whatever arrives. Nothing checks who owns the folder the socket lives in. Nothing checks whether the process on either end is our user's, or whether it is the one the lock file names.

I want the socket path to sit in a per-user folder, through socketFolder(). socketFolderProblem(make) creates that folder when it is missing and make is true. It also reports, in the log's words, why the folder is not the user's alone. I check that on both sides rather than trusting the name. On each connection I read the peer's credentials with SO_PEERCRED into a ucred, and compare its uid with ours. On the connecting side I also compare its pid with lockHolder(), which reads the pid from the lock file and returns 0 when there is none.

A second start that gives up keeps its reason in m_socketProblem. m_connections counts the connections open from later starts, so a flood of them can be held back. ucred probably ties this to Linux, and the build may need a look.

Tests should pin down that serverName stays the same across path spellings. They should check that a folder with the wrong owner or mode gives a problem text. They should check that a peer whose pid does not match the lock holder gets no hand-off.